Closing the main window during a transfer asks for confirmation. After "Yes" is pressed, the transfer stops only once the box is gone. Under Wine without a window manager, taking the box down can hold window events for about two seconds. A pending unlock frame's write must not wait that long. The answer should take effect the moment the button is pressed. A second close while the question is open should bring the question forward instead of asking again.

Today MessageDlg returns only after the box is destroyed. FormCloseQuery then stops the transfer, so the stop waits on the teardown. I want a MessageDlg overload that takes a callback and calls it when Yes/No/OK/Cancel is pressed, while the box still stands. The callback may return false to hold the press back, because a press that lands among a link step's window events has to wait until the step is done. A held press is sent again on a short timer until the callback takes it.

I'd catch the box as it is created with a thread CBT hook and subclass it. That is simpler than writing my own dialog, and the standard box stays as it is. The hook affecting MessageDlg still needs to answer first. A test should press Yes, refuse twice, and check three calls, all mrYes, with the box visible each time.